The program drives its embedded web page unattended. When nobody is looking at it, the browser engine may freeze or discard the page, and then scripts stop running or the page is gone. The page should stay active: if the engine freezes or discards it anyway, it should be made active again at once (a discarded page reloaded once), and this should be reported. Probes and short queries also always wait their full time even when the answer is already there. They should return as soon as the page has stored an answer.

Today page_exec waits for any load and presets window.vemto_val. It runs the script, pauses the full wait_ms, and reads the variable. Nothing checks the page's lifecycle state, so a Frozen or Discarded page gets scripts that never run, and reads that never complete. I will set the page Active when the view is created. On lifecycleStateChanged, unless we are stopping, I will revive it. A discarded page reloads: I will mark loading_ and cleanup_after_load_ so the next script waits for that reload. I will emit page_revived with the Chinese notice so the user learns of it. read_async must not poll a page that is not active. It should report done at once.

To share this between page_exec and a new page_answer, I will split out start_script and read_now. The base class gets page_answer with a fallback to page_exec, for bridges that cannot tell. page_size and page_text switch to it. Tests should check three things. A stored answer returns well before the limit. A script storing nothing waits the full time. Freeze and discard each yield one notice, the discard one reload, and the next script runs in the reloaded page.